The command-line tool can compile and build scenarios, but there is no way to see what changed between two compiled scenarios. Authors who revise a scenario have to compare the outputs by hand to learn what a change actually did. I want a `diff` subcommand that takes the old scenario and then the new one, each given as a folder, as its parameter file (.sim), or as its list of files. It should list what changed, with an option to print a single JSON object for tools. Malformed argument lists should fail with a clear usage message.

Today ParseCommandLine registers subcommands such as lsp, build, watch and explain with CLI11, picks the CommandKind from whichever one was parsed, and RunCommandLine switches on that kind to call the matching runner. I need one more subcommand wired in the same way: declare `diff` next to the others, set CommandKind::kDiff when it is parsed, and dispatch to a RunDiffCommand that takes the parsed command, std::cout and std::cerr, the same way build does. That runner lives in its own run/diff_command.h, and the command struct needs a `diff_inputs` vector and probably a `json` flag if one isn't already there. Other files have to change as well.

For the inputs I use a single positional option that collects everything, rather than two named options. The user can pass one folder or .sim file per side, or a list of files per side, so the count varies. CLI11 cannot split a list like that into two halves. I check afterwards that there are at least 2 entries and an even number, and then the runner can take the first half as old and the second as new. Anything else returns kExitUsage with a message saying what shape is expected. I do not try to work out at parse time whether an entry is a folder or a file. That belongs in the runner.

Tests should pin these cases down. One argument, and any odd count, must give the usage exit code and the error text. Two arguments must parse as kDiff with both inputs kept in order. `--json` must set the flag.